Today every page that shows the mainboard's stored settings, including PiP, luma key and the setup menu, listens to the board object on its own and decodes the raw report arguments itself. The panel has no single place that holds what the board last reported. Each page keeps a private copy, and pages can drift apart. I want one read of the board's records to land in one shared switcher store, and every open page to show its values from there. A test should prove this: seed the simulated board, open all three pages, and check each shows the board's values.

Right now SetupMenu::attach connects straight to commandExecObject's sendBorderSettings, sendLumaAudio and getOutputParams. It picks values out by argument position, such as bkg, size and colour, or mute, input, group, level and tally. LumaKey::attach does the same with sendLumaAudio and sendPipSettings, taking the mode, level, transparency and crop size from the same raw signals. Auto rate and wipe selection come from Panel. So the same record is decoded in several places, and nothing holds a copy that other code can ask for later. The fix is to make the switcher state the only owner. It receives the board reports, keeps the fields, and emits coarse signals: bordersReported, lumaAudioReported, outputsReported and pipReported. The pages then read accessors like bkgColor(), lumaMode(), pipCropSize() and outputFormat().

I could keep the direct model connections and add a store beside them. That would leave two paths that can disagree. Routing everything through the store means each board field is decoded only once. It also means a page opened later can read current values. Pages still have to bail out when there is no mainboard object, and SetupMenu still re-reads the records when the page opens while connected. I am also adding owner-thread asserts in the page methods, because the store is shared.

The test has to cover the whole path. It seeds the simulated board's four menu records with distinctive values, then builds PipControl, LumaKey and SetupMenu, waits for idle, and checks every page field. Some edge cases belong in it. The y position byte 0xF6 must come out as -10. Mute is 1 here, so the test only covers that a set flag shows as 1, not that other values collapse to 0/1. The crop size reaches both the PiP page and the store itself, so I also check panel->switcher()->pipCropSize() directly. The output record sets only bytes 0, 1, 2 and 7, because those are the ones the menu shows.

Afterwards the test must not leak state into later tests. It puts the original menu records back on the simulator and posts readUserMenuSetting3 on the mainboard object. That re-reads record 3 from the board before waiting for idle again, so the store probably no longer holds the seeded output values for later tests. Posting onto the board object needs the commandExecObject header in the test.